Reading Game Genie codes costs more than it should in the case that matters most: a code typed as "XXXX-XXXX", in upper or lower case. The parser and the functions that give a code's value and ROM address each walk such a code character by character, and each does it in its own way. Turning numbers into hex text is also slow. I want that common form read quickly and the same way everywhere, and hex text written faster. Every result, including which inputs count as errors, must stay exactly as it is today.

Today parseCode trims the text and tries parseExact. If that finds nothing, it compacts the blanks beside separators into a fixed buffer, tries again, and otherwise classifies the error, all in the same function body. For the "XXXX-XXXX" shape, parseExact calls readHexGameGenie twice, once for each half of four characters, and joins the halves with a shift. That helper and readHex both sit on readDigits, a loop generic over a lookup table. It ORs every looked-up digit into a `seen` word and tests once at the end. Elsewhere, readCodeDigits and valueOf walk the code with their own loops against kGameGenieValueAnyCase.

I want one fast reader for the typed form, shared by all three places. It should take the string, check that the length is 9 and that position 4 is '-', look up all eight digits, make a single `seen` test, and return the packed 32 bits or nothing. That belongs in the detail header next to kGameGenieValueAnyCase, so parseExact can drop readHexGameGenie and read value and address straight from the packed word. The surrounding branch probably settles the length already, so the repeated length and dash check costs almost nothing. The loops in readCodeDigits and valueOf stay as the fallback for codes with blanks or other oddities. The fast path only goes in front of them, so whatever it rejects still gets the slow reading and gives the same answer as before.

Once readHexGameGenie is gone, readDigits has just one user, so readHex can index kHexValue directly. I'll write the loop as a fold over an index_sequence so the compiler sees straight-line code. One detail matters here: the old loop masked each digit with 0xF before shifting, and the fold does not. When a byte is not a digit, `out` gets garbage bits, but the function returns false. I need to check that no caller of readHex reads `out` after a false return. The parseExact callers already give up at once. The unary fold also requires Count of at least 1, which holds for the 2 and 6 in use.

In parseCode, the compacting and classifying path is heavy: a kMaxCompact buffer and a call to classify. It keeps the exact-match path from staying small. I'll move it into a separate function marked gnu::noinline, so parseCode is just trim, parseExact, found, or a call out. The behaviour stays the same because the order of attempts does not change.

Hex output changes with this. formatHex becomes a branch-free spread of the nibbles into bytes with an ASCII fix-up. It writes all kMaxHexLength bytes, so the comment on `out` has to say so, and it assumes a little-endian host, which a static_assert enforces. The callers that build a std::string from a stack buffer, namely romAddressOf, int2hex and the local hexText in the patch code, should switch to one shared string helper. Then none of them hands formatHex a buffer smaller than it now requires.

Tests should pin down the following. parseCode must give the same address, value and GameGenie style for upper-case, lower-case and mixed-case typed codes. A bad character in either half must still fall through to the loose path and produce the same error. A code with blanks around the dash must still parse. valueOf and romAddressOf must agree between typed and spaced forms. formatHex must be checked at 0, at 0xFFFFFFFF and at single-digit values.